Whole-number settings in an instruction file refuse a value written as 20.0: it reads as a float and is rejected as the wrong kind, or kept as text where text is allowed, even though the same setting given as a keyword may be settled to 20. The instruction-file reader and keyword settings should read and judge a value the same way, from one shared table of settings. The reader's help text should also say which rules are judged only when a step reads the setting, so users are not surprised when a value passes reading but fails later.

Today the config reader takes its table of sections and settings from the flows' instruction code: the kinds, SettingSpec, SectionSpec, setting_sections and describe_kinds all come from the flows namespace. In typed, a text-only setting returns the unquoted text. Otherwise the raw text is parsed as a literal and kept only if fits accepts it for the setting's kinds. After typing, read_section asks flows::setting_allowed whether the value obeys the setting's rule, and raises message 3381 with flows::setting_rule and the stripped raw text if it does not. reader_doc adds each rule to the help text.

The table now lives in settings/settings.hpp, so keyword settings and the instruction file share one judge. The reader should use that table too rather than keep its own path to the rule checks. Two behaviours come with it. First, a whole number written as 20.0 should count as that number where an int is wanted. I run the parsed literal through settings::settled before fits, so the reader settles it the same way the keyword path presumably does. Second, the allowed-check and its error become a single call, settings::judged_value, which gets the section, the setting, the typed value and the stripped raw text so it can quote the value as written. Some rules are no longer judged at reading: no_cores 0, for instance, now passes resolve_cores and is refused by a step that opens a pool. judged_value has to know that, and reader_doc should mark such rules "(judged when a step reads it)" when the setting's judged field is Judged::when_read.

I could keep the check inline in read_section and add the when_read test there. But then the reader would hold its own copy of the rule, and the help text and the behaviour could drift apart. One call into settings keeps the reading-time decision in one place.

Edge cases: settled runs only after literal succeeds. Because the assignment sits inside the condition, a value that fits refuses is left as the settled object, and for a setting that also allows text the raw text is still the fallback, as before. A fractional 20.5 for an int setting should stay refused through wrong_kind. Text-only settings never reach settled, so "2020" stays text. Also, the comment saying the sections are "the flows' own table" is now stale and should say they come from the shared settings table.

Tests should pin down that "20.0" for an int setting reads as int 20 and "20.5" is still refused with 3381. A value that breaks a reading-time rule should still raise ValueError quoting the stripped text. A rule judged when a step reads the setting should pass the reader. The reader's docstring should carry the when-read note only for those settings.